Money arithmetic on amounts near the limits of its 64-bit raw value can silently wrap round, so a huge positive sum can come out negative. That lets an order total, built from stored lines that another tool may have written with any amount, turn into nonsense. Callers that need to know should be told when a sum or product does not fit. Plain arithmetic should never flip sign: it should stick at the nearest limit instead.

Today Money's additions, subtractions and multiplications probably work on the raw qint64 with no overflow handling. Past the range that is undefined behaviour and usually wraps. One guarded add would not be enough, because the same risk sits in +, -, unary minus, * by an integer and +=. So I give Money two kinds of arithmetic. The checked forms, checkedSum and times, return an empty optional when the exact result does not fit, so a caller such as the order total can refuse and explain. The ordinary operators saturate at the qint64 limit that matches the sign of the true result, so a display or a running sum never flips sign.

The tests need to pin the exact boundaries. max-5 plus 5 lands on max and is held, while plus 6 is reported, and the same holds at the negative end. 1,000,000.00 times 100,000,000 gives a raw value of 10^18 and is held, while times 1,000,000,000 is not. A negative value times max fails, and 3 times -2 stays exact. For the operators I check the sign of each overflowing case, including -low*2 with low at min+5. I also check that += repeated three times on max-5 stops at exactly max. Elsewhere, the order draft's total and the saver probably have to use the checked sum so they can refuse with a Chinese message instead of storing a wrapped total. That still needs a look.